fleet.list gets slower as a store's incident history grows, even though the fleet view only counts each agent's open incidents. Stores that have been in use a while hold many closed and dismissed incidents, and the count pays for all of them. Finding an agent's open incidents should cost in proportion to what is open, not to the whole history. This matters on long-lived stores. Stores already in use should get the same behaviour from their next open, with no data lost and the same counts as before. A fresh store and an upgraded one should end up with the same schema.

Today version 1 indexes incidents on (related_agent, status) through idx_incident_related_agent. It appears both in kSchemaV1Text and in kIndexesAddedToV1, which migrate runs at every open of a store already at version 1. That index finds an agent's rows, but the fleet view's condition is `status NOT IN ('closed','dismissed')`. A NOT IN cannot be turned into a range on the second column, so the planner walks every one of the agent's incidents, closed ones included. As history piles up, the count grows with it.

What I want is a partial index on incident(related_agent) whose WHERE clause is the view's condition, word for word. SQLite only uses a partial index when it can prove that the query's WHERE implies the index's, and that proof is essentially textual. So the wording has to match exactly. To keep the two from drifting apart, I'll add a static_assert. It checks that the schema text still contains the view's `i.related_agent = a.agent_id AND i.status NOT IN ('closed','dismissed')` clause, and that kIndexesAddedToV1 ends with the same WHERE clause. The existing static_assert, that the fresh schema contains everything in kIndexesAddedToV1, still holds once the schema text carries the new index in place of the composite one.

Creating the new index isn't enough on its own. While the composite index exists, the planner prefers it, so older stores would keep the slow plan. The old index has to be dropped at each open, with DROP INDEX IF EXISTS, which is idempotent like the creates. On the version-1 path I create the new index first and then drop the old one, inside the same with_context. The fresh-migration path applies kSchemaV1, which no longer creates the composite index. But a file left part-way by an older release may already hold it, so I drop it there too, inside the immediate transaction before user_version is set. I considered dropping the composite index and keeping a plain index on related_agent instead. That still reads the closed rows, so the partial index is the better fit for this view's condition.

Edge cases come from the row data. Incidents with NULL related_agent still land in the partial index when they are open, but the view's join never looks them up. A 'resolved' incident counts as active, both under the view and in the index. Nothing is rewritten in the incident table; only index objects change.

Tests should build a version-1 file with the composite index in place of the new one. The agent should have incidents in detected, closed, dismissed and resolved states, plus one with no agent. After the store opens, the test should check four things: the schema listing equals that of a fresh store, and the query plan for v_fleet's active_incidents searches via the new index on related_agent=?. The incident rows must be unchanged, and the fleet view must count the agent's two open incidents. The fresh-store test's expected index names need updating too. The fleet benchmarks' descriptions and setups should compare the new index, the composite one and neither.